The comment above `connect_to` describes a different helper: it speaks of a blocking socket with a receive time-out that returns -1. Yet `connect_to` takes an existing fd and returns a bool. Each helper's comment should describe what that helper actually does, so readers of the test code are not misled.

`connect_to(int fd, int port)` fills a `sockaddr_in` with `AF_INET` and returns whether `::connect` returned 0. Its comment reads "A blocking loopback socket with a receive time-out; -1 when it cannot connect." That fits a function that creates a socket and returns an fd. It is probably meant for `connect_raw`, which creates the socket with `::socket(AF_INET, SOCK_STREAM, 0)` and, judging by its opening lines, hands back -1 on failure. The comment probably stayed on `connect_to` when the connect logic was split out of `connect_raw`.

I'll rewrite the comment on `connect_to` to say it connects the given fd to the loopback port and returns false when it cannot. I'll give `connect_raw` its own comment: a blocking loopback socket, -1 when it cannot connect. I'll leave out the receive time-out claim, because nothing I can see sets one. If `connect_raw` does set one further down, that clause can go back. This touches only comments, so no test is needed.